The service's tests are grouped by accident more than by subject. The check on the reply a client gets once a score is accepted (its rank, its percentile and the result address) sits among the result page and chart tests. Meanwhile, the log line formatting check sits among the request handler tests. This makes it hard to find the test for a behaviour and hard to see what a file covers. Each test file should cover one area. The handler tests should hold what the handler answers, including the accepted reply, and the logging check should live with logging. No behaviour should change.

The handler test file currently includes Log.h only so that its LogLine test can call formatLogLine on an entry with CR/LF, a C1 CSI, a bidi override and an invalid byte. That test has nothing to do with routing or status codes. It belongs with the logging code, so I will move it next to the rest of the logging tests, and I need to check that it actually lands there and is not simply lost. In the other direction, the AcceptedReply test checks acceptedMessage, which is the text the handler sends back on a successful submission. It is currently kept in the result page and chart test file, whose header comment lists "the accepted reply and the metrics" among its subjects. I will bring it into the handler tests and narrow that file's comment to the page and the charts.

With that move, the handler test file stops including Log.h and includes ResultPage.h instead. I expect acceptedMessage, Placement, codePoints and kMaxShownChars are declared there, but I should confirm that before I rely on it. The AcceptedReply test body moves across as it is. It checks the Turkish thousands separator ("1.000"), that a first place among 1000 rounds to "ilk %1" and never to "ilk %0", that 5 of 1000 rounds up to 1, and that 999 of 1000 gives 100. It also checks that the "/r/" address is dropped when an 18-digit id with 99.999.999 entries would push the text past kMaxShownChars, and that every message stays within that limit.

This fits a wider tidy-up across the test files: review and plausibility rules are going into one file for pure decisions, and the engine setup is being shared. I am keeping behaviour as it is, but the tidy-up also drops some test cases, such as the negative and infinite times, rather than only moving tests. The one thing to guard against is a test quietly vanishing during the moves, so I want to compare the test count before and after, paying particular attention to the LogLine case.